The favourites list is filled by the window code, which lists the favourites folder itself and decides which entries are task files. That filtering lives in UI code, so nothing can test it without a window. The rule also needs to be testable: regular files and links to them count, whatever their extension; folders, hidden files and other entries are left out. The folder a folder chooser opens in should likewise be decided where it can be tested.

Today TForm1::RemplitFavoris opens the favourites folder with platform::Folder, reads its entries, and then filters them. It skips empty names and names that start with a dot. It follows links with Stat(name, true) to check isRegular, and for any other entry it keeps only EntryType::File. It returns early when the read fails and nothing was read. I want to move that listing into the runner module beside DossierFavorites, as ListeDesFavoris. It will return plain std::string names in the order the system gives them. The window keeps its own case-insensitive sort, because that ordering belongs to the toolkit's text comparison, not to the bytes. If a listing breaks off, the function still returns what was read. A missing or unreadable folder gives an empty vector, so the window's early return is no longer needed. I also add DossierDeDepartDuChoix: it returns the typed path as it is when DirectoryExistsUTF8 accepts it, and otherwise the default.

The tests should cover the following. Mixed extensions are all listed, while dot files such as a save's temporary file, subfolders, a folder named like a .txt file and a FIFO are not. Only a link that leads to a regular file counts: a link to a folder, a broken link and a hidden link do not. An absent folder, a file in place of the folder and an empty path all give nothing. For the chooser, a trailing delimiter is kept as typed, a link to a folder counts, and an embedded NUL byte does not match the existing folder.